The inventory panel that I opens has no entry point of its own next to the map commands, so the frame loop cannot route keys to it and tests cannot call it. Its keys should live with the hero's other commands. They should also run before the panels are drawn, so an open inventory can always be closed.

Today this header offers PlayerCommand and the parts of a command. Its comment says it runs when UiMode is 0. MenuKeys opens the inventory by setting UiMode to 1, InvCursor to 0 and InputDelay to 20. After drawing the panels, the turn loop dispatches PlayerCommand for mode 0 and UseSkill for mode 3, and hands over to an interaction that a bump opens. Where the inventory's own keys are handled now still needs a look. It is probably tied to drawing the panel, which keeps it out of reach of a test. I will declare RunInventoryPanel here, next to PlayerCommand, and describe its keys: the arrows walk InvCursor, I or C closes with delay 20, D drops, and Space or Enter uses or wears the item. None of them costs a turn. I will also switch the comments to the named UiMap and UiInventory modes. The turn loop can then put it in its key-owner table as panel keys that run before DrawPanels.

A test should pin down several cases. D drops the whole stack with delay 10. Space eats one item. With D and Space in the same frame, D goes first and its delay blocks Space. An empty slot does nothing and leaves the delay at 0. In every case the panel stays open and TurnTaken stays 0.